Before any patch arrives, each value label shows its parameter caption, and that caption can be mistaken for a value. Dimming alone is not enough. Captions should be unmistakable as captions. Once a row has been given a value, for example from the screen, that value should appear straight away rather than waiting for a whole patch.

Today ShowNoPatchYet dims every value label while it still holds its caption. The dimmed look clears only when a dump is decoded or Randomise draws a patch. Two problems follow. A dimmed caption in the value's font and place still reads like a value. And a row that has been given a value before the first patch, probably from the screen, keeps the caption look until a whole patch arrives. I'd rather track this per row than with one window-wide flag. Each CcParam remembers which plain value its label shows, with -1 meaning it still holds its caption. It also keeps the value look the window laid out: font, colour, and an anchor so a centred label stays centred. Then a caption can be drawn dimmed, smaller and centred, and the value's look can be restored exactly.

FillParamTable now has to read each label's value font, colour and place when the table is filled. ShowNoPatchYet's comment should say that a row already holding a value shows it at once. Tests should cover several cases. A row with no value shows its caption. A row given a value before any patch shows that value in the value's font and at the right anchor. A centred label keeps its centre across the change between caption and value.